The installer archive path gets set on a switcher dialog or installer archive after it is built, through a setter. A dialog can therefore sit with no archive, and tests pass the path to PrepareDialog. The archive should be fixed at construction. Tests should still be able to point it somewhere else for a while.

Right now CSwitcherDlg is default-constructed. Its archive path is filled in later, either by PrepareDialog's third argument or by GetArchive().SetArchivePath. CInstallerArchive works the same way. That leaves a window in which the object has no archive path at all. It also invites tests to swap the path in the middle of a run, which is how the "archive cannot be opened" cases are written today. I want the path to be a constructor argument of both CSwitcherDlg and CInstallerArchive. PrepareDialog then takes only the dialog and the sim folder.

Tests that swap paths still need a way in. Keeping a setter would defeat the point, so the dialog should probably take an optional way to open the archive that a test helper can redirect and then undo. One caveat is that failure messages may then name the path given at construction rather than the redirected one. The expected text in the FormatTexture test would need checking. Callers such as the timing code and CCopyChecker also have to pass their path up front. In this test, the dialog simply gets DRZ_VARNELIX_EXE at construction.